The catalog tests, like several other test files, check expected failures by hand. Each one calls the code in a try block, adds a FAIL after the call, and catches the error to inspect it. Each file also defines its own small Output and Harness builders, and those copies have drifted apart in their signatures and defaults. I want these tests to share one way of asserting that a call throws a given error and of reading its text or TavraError case and message. I also want them to share one set of catalog builders, so each failing-call test says only what it checks.

Right now each failing-call test in this file uses the same scaffold. It calls Catalog::decode or catalog.validate() inside a try, follows it with FAIL() << "decoded" or "valid", and catches either Catalog::DecodeError or TavraError. Then it compares what(), the whole error, or its description. The file also defines its own output(id, path, rules) and harness(id, outputs) near the validation tests. The renderer and profile-builder test files repeat both the scaffold and the builders, each with different builder parameters, and the ctl test file repeats the scaffold. The repetition hides what each test actually asserts. The copies also disagree on details: some use FAIL(), some ADD_FAILURE(), some return an empty string.

The fix is to use small shared helpers in the test support code. One returns the text of a thrown error of a given type. One returns the caught error itself, probably as an optional, so the caller can run richer checks. Two take a TavraError::Case and return the message or the description. For DecodeError messages I want the text helper. For SchemaVersionIsCheckedBeforeValidation I want the caught TavraError itself, because that test compares the whole error and also what(). I guard it with ASSERT_TRUE before dereferencing, so a call that does not throw stops the test instead of dereferencing an empty value. DecodeRunsValidation compares the description. The parameterized validation test compares the message against GetParam().message for the catalog case. That is equivalent to the old comparison with TavraError::catalog(message), and it also pins the case.

I considered keeping a local wrapper in each file. That would leave the drift in place, so I prefer shared helpers in the support headers. The case-taking helpers also check the kind, which some of the old catch blocks checked and some did not. I also considered EXPECT_THROW with a matcher, but it cannot hand the message back for substring checks such as the messagePart search. It also cannot check prefixes like the "settings: " check in the renderer tests.

The builders move to the shared catalog fixtures, and I pull them in with using test::harness and test::output. The shared output takes an id, a path and a format, not merge rules. So the strictest-rule cases build the Output with designated initializers, setting .id, .path and .mergeRules directly. That is arguably clearer anyway, since those cases are about the rules. The cases that need only an id, or an id and a path, still call output. One thing to watch is that the shared harness fills in a display name and vendor instead of leaving them empty. In the encode test those fields now come out as "The h" and "Example". The expected JSON strings there have to change in both places where the record is encoded, while status and the output fields stay as the test sets them. Validation does not look at display name or vendor, so the validation cases should not change.

In the other files the same swap happens. The profile builder's harness(id, status, outputs) becomes harness(id, outputs, status), with supported probably the default. ctl's validationMessage becomes a thin call to the text helper. The signature-kind check there uses the message helper only for its case check and ignores the text.

The tests should still pin the exact catalog messages: the newer-schemaVersion text with its "catalog: " prefix, the duplicate-harness description, and each validation message. They must also still fail when nothing is thrown or when the wrong case is thrown. I should confirm the helpers report a clear failure in both situations, since the old FAIL lines gave that feedback directly.